The run-results writer for VME_RESULTS and VME_JUNIT calls POSIX directly. It uses open flags, stat, realpath, gethostname, clock_gettime, mkostemp, readlink, umask, fsync, rename and unlink, so this part of the project cannot build on a host without those interfaces. Sibling code (bus tracing, library loading, bridge checks) is moving behind one shared platform layer, and the results writer should go there too. Behaviour must stay exactly as it is. A JUnit report replaces its file only when the new one is complete, and it follows symbolic links. A character device is written directly. Results records still append in one write. The fatal-signal path stays usable from a handler.

Today the results code keeps four globals for JUnit output: junitFd, junitPath, junitTarget and junitTemp. openJunit stats the path and opens a character device directly. A regular or missing file is handled in steps. It resolves symbolic links with its own readlink loop (linkTarget, bounded at 16 hops), creates a hidden temp file beside the target with mkostemp, and sets its mode to 0666 under the current umask. writeJunit writes the text, fsyncs when there is a temp file, closes, renames over the target and unlinks the temp on failure. Elsewhere the file calls POSIX directly. The signal hook uses clock_gettime, sameFile uses stat's st_dev/st_ino with S_ISCHR, canonicalName uses realpath, openResults uses O_APPEND|O_NONBLOCK plus fstat, and hostName uses gethostname.

The need is portability. Every one of those calls ties the file to a POSIX host. The neighbouring files already reach for a platform layer: openFile, closeFile, fileInfo with FileKind, writeAll, signal installation and library loading. I want this file to depend only on that layer, so its policy stays here and the system calls live in one place.

The replace-on-finish dance is the part that is most host-specific, so I am not going to translate it call by call. I'll fold the fd, the temp name and the link-resolved target into one platform::Replacement value. Three operations cover it. startReplacement does the link following, the temp creation and the permission setup. finishReplacement takes the write result, then syncs, closes and renames, or unlinks on failure. dropReplacement closes and removes an unwritten temp. Keeping linkTarget and the umask trick here would leave POSIX in the file, and a Windows-style host needs different rename semantics anyway. The character-device case still just fills junit.fd and leaves junit.temp empty, so dropUnwritten keeps its test on junit.temp.empty(). finishReplacement must likewise skip the sync and rename when there is no temp. For results, the single-write guarantee becomes platform::appendRecord, so records from stations sharing a file still never interleave. Time in the handler comes from wallClockSeconds cast to std::time_t.

There are edge cases to keep. writeJunit runs from writeInterrupted inside a fatal-signal handler, so finishReplacement, appendRecord and wallClockSeconds must stay async-signal-safe. No allocation, no stdio. openJunit and openResults read errno after fileInfo and openFile fail: the ENOENT check, strerror, and vmesim::kNotRegularFile after a refused kind. So the platform calls must leave errno meaningful. The old opens passed O_NOCTTY and went through openAboveStdio, which never took descriptors 0 to 2. openFile probably needs to keep both properties, and I should check that it does. sameFile now compares FileInfo::id and must still treat character devices as shareable. Its fallback through canonicalName should keep returning an empty string when the folder cannot be resolved.

Beyond this file, the platform header has to supply everything used here: Replacement with fd and temp fields, start/finish/dropReplacement, realFolder, hostName, wallClockSeconds, appendRecord, FileInfo with id and kind (Regular, CharDevice, Directory), and the access flags kWrite, kAppend, kCreate and kNoBlock. The old includes of fcntl, unistd, sys/stat and stdlib go away. Other references to vmesim::writeAll, openAboveStdio or linkTarget still need a look.

Tests should pin the visible behaviour. A JUnit path that is a symbolic link gets its target replaced and the link survives. A run killed by SIGTERM before finishing leaves the previous report intact, and after an interrupted write the report carries an end time. A run that ends undecided leaves no hidden ".name.XXXXXX" file behind. VME_JUNIT=/dev/null works. The new report's mode follows the umask. A FIFO given as VME_RESULTS is refused rather than blocking. A directory as VME_JUNIT is reported with EISDIR's text. Two variables naming the same regular file clash, but /dev/null twice does not.